Images whose headers carry an older or non-standard form of sky coordinates do not come out right after crop, turn or mirror edits. The old CD00i00j/PC00i00j matrices, DSS plate solutions (PLTRAH…, AMDXn, CNPIXn), numbers written with Fortran's D exponent, and WCS keywords given twice all either get carried through unchanged, and so end up wrong for the new pixel grid, or get read inconsistently. Before the first edit, such headers should be turned into a standard WCS that the edits can carry. When that cannot be done faithfully, the WCS should be removed, and the user should get one line saying what happened.

Today `transform_wcs_cards` rewrites the standard description cards: each alternate description, SIP, and LTM. Anything it does not recognise is left as it was. An old CD001001 matrix or a DSS polynomial referring to CNPIX offsets therefore survives a crop or turn untouched while the pixels move underneath it. The saved file then places the image on the wrong part of the sky. A duplicated keyword is worse: wcslib reads the last copy, while the edit rewrites the first. A value like 1.403D+02 may be read only up to the D by some readers.

I want one step that runs before the first edit, given the image size. It rewrites every WCS-ish card's number with an E exponent. It checks for duplicates; if any WCS keyword appears twice with different values, the whole WCS is dropped. Identical copies are simply reduced to one. Old matrices are renamed to CDi_j/PCi_j. If a standard card of the same element already exists, the old one is dropped instead, since wcslib reads the standard one. `wcs_keyword` needs to cover the numbered stems, the SIP families, the pole and order cards, the DSS set and the old matrices. When comparing duplicates I normalise numeric values through `fits_number` and compare quoted strings by their quoted part, so that formatting differences alone do not count as conflict.

For DSS I considered transforming the polynomial itself, but the plate model is tied to plate coordinates and CNPIX offsets. A turn or mirror would need rewriting all AMD terms, and that is fragile. Fitting a TAN projection with a CD matrix instead gives cards the existing transform already handles. The fit uses `parse_sky_coordinates` to evaluate the solution on an 11×11 grid. The reference pixel is at the image centre, and each sky position is projected to the tangent plane there. A least-squares 2×2 solve gives the matrix. I then measure the largest pixel misfit by inverting the fitted matrix. If the misfit exceeds `kDssFitTolerance` (0.5 pixels), or the solution cannot be read at all, the DSS cards and primary standard cards are removed and not replaced. The fitted cards go in where the first DSS card stood. RADESYS is added from the frame only if absent. Alternate descriptions (trailing letter) are left alone.

Edge cases: a grid point behind the tangent plane, a singular normal matrix or CD matrix, or a non-equatorial frame all count as unreadable. DSS is detected by a PLTRAH card.

Elsewhere, the wcslib adapter has to refuse duplicated keywords and damaged AMD families itself. wcslib's DSS reader writes outside its memory when those terms are incomplete. So I expose `dss_terms_sound`, `duplicated_wcs_keyword` and `with_e_exponent` in the header. The adapter also applies the E-exponent rewrite to every card it hands to wcslib. The session presumably needs to call `standardise_wcs_cards` before the first edit and print the returned line; that call site still needs a look.

Tests should pin down three things. First, a DSS solution with a strong cubic term over 2000×2000, and one missing AMDY, both end with only the non-WCS cards and a "removed" line. Second, old CD and PC matrices and a realistic DSS cutout, carried through crop, turn and mirror, should agree with astropy's reading of the original header within tolerance. Third, the first edit's message should be checked.